Every widget class whose value can draw itself has to pass a lambda that does nothing but call render(area, buf) when it registers its renderer. The span, line and text registrations, and probably others, repeat this boilerplate. Registering such a class should not need that forwarding lambda.

In this file the span, line and text renderers are registered by handing register_widget_renderer a lambda that takes the core value, the area and the buffer, and only calls the value's own render. The lambdas differ in nothing but the value type. The header comment also gives a gauge example in the same shape, so the pattern probably repeats across the binding files. I want a zero-argument overload of register_widget_renderer in the header. It builds that lambda from Tag::Value and passes it on to the existing overload. That way the thunk and the AnyFn cast stay in one path.

I'm not using a macro or a per-type helper: a template keyed on the tag already has the value type. A class with custom drawing still passes its own function, and stateful renderers don't change. I'll update the header comment's example to match. The three calls here become plain register_widget_renderer<SpanClass>() and the same for LineClass and TextClass. Drawing a span, line or text through render_widget should still give the same output, so existing render tests should cover it.